When history is kept and the monitor window never goes idle, host history lines are only written out in idle time. The lines held in memory then grow without limit as rounds pass. Every round should write out at least what it adds, so held lines stay bounded for any size of host list.

Right now OnTimer starts the sender, counts the round sent and tells the observer a round started. Writing history to disk happens only through IdleFlushStep, which probably runs only when the message loop is idle. A busy window can go a long time without idle time, yet each round gives every host one more event. Going by the documented threshold, a host is flushed once it holds a hundred lines, which is fifty events. So held history grows for as long as the window stays busy.

I will add KeepUpWithHistory at the end of OnTimer. It runs IdleFlushStep up to 16 + hosts/25 times, using GetHostCount, and stops early when a step returns false. That covers what one round adds about twice over, so the backlog can shrink again. I reuse the existing step rather than writing a second flush path, and the private declaration goes in the header. A test should add 400 silent hosts, run 200 rounds, and check that no host ever holds more than 240 lines (400 if nothing is flushed). It should also check that the last host's history file exists.